A lambda trigger type's event loop cannot be ended while Lua is running. The scheduler's stop is only looked at after the trigger script hands over its next event and the configuration read finds nothing. So a trigger script that waits a long time, or never yields, keeps an outdated loop alive. A lambda that is running also finishes no matter what. A stop should cut short whatever Lua is running in that state, at any point, including set-up. The loop should then end with the reason the configuration changed, not as a failure. A lambda cut short this way should not be logged as an error.

Today `handle` takes a `std::stop_token` and checks it in one place only. That check comes after `next_event` returns, after `settle`, and after `configuration_change` has come back `Change::None`. When it fires, it reads the configuration again and returns that change, or `Change::LambdasChanged` if there is none. Nothing passes the stop into the Lua state. So `next_event` blocks for as long as the trigger script takes, and every lambda in `run_lambdas` runs to the end. A stop requested during either one waits for the next event.

The fix depends on the Lua state being able to see the request. `State::open` now takes a shared stop request and keeps it in the state, and `new_lambda_state` passes one through. The scheduler builds one per task and records it along with the script id and lambdas it started with. It then calls `request(reason)` with a reason that names the change. So `handle` takes the same `std::shared_ptr<lua::StopRequest>` and hands it to `new_lambda_state`. When Lua is interrupted, the call that was running fails with an error. That error must not be reported as a failure of the trigger type.

The early returns are spread across script reading, state creation, `push_tables`, `start_trigger`, `next_event` and `run_lambdas`. Checking the stop at each of them would repeat the same test many times. Instead I move the body into a separate `loop` function that returns `Change::None` when it leaves because of a stop. `handle` then sorts out the result in one place. If a stop is requested and the loop either failed or returned `Change::None`, the result comes from `stopped_for`. If the loop saw a real configuration change, that change is returned as it is. `stopped_for` keeps the current rule of reading the configuration again. The scheduler requests the stop after it stores the change, so the loop's last read may be older than the change. Reading again tells a removed trigger type or a new script apart from changed lambdas.

Inside `run_lambdas` I check the stop before each lambda, so a stop between lambdas skips the rest. A lambda that fails while a stop is pending, with an error message ending in the stop's message, is logged as a warning that it was stopped. Any other failure is still logged as an error, so a genuine bug in a lambda that happens to overlap a stop stays visible. `settle` still runs after each lambda either way. The `while` condition now tests the stop, so a stop seen between events also ends the loop.

There are a few edge cases. A null stop pointer gets a fresh request, so callers that pass nothing still work. A stop requested before the state exists makes set-up or `start_trigger` fail. That has to come out as stopped, and with an unchanged configuration it should be `Change::LambdasChanged`. A failure with no stop requested is still returned as an error.

For tests, I want one that requests the stop before calling `handle`, with a trigger type whose configuration is still current, and expects `Change::LambdasChanged` rather than an error. I also want tests where a stop ends a trigger script that is blocking and a lambda that is running. Those should end the loop with the stored change, and the interrupted lambda should be logged as a warning. The existing test that every event runs each lambda in order should keep passing.